The MODE PATTERN text field in the scale creator box does not keep up with the scale being shown. If I switch to another scale or creator, or the engine applies records that change the pattern, the field can still show the old pattern or stale text. The field should always show the mode pattern the shown scale actually holds. A pattern typed into it should come back normalised, with only the steps the scale kept, so what is on screen matches what the scale will use.

In CreatorsArea::idle I work out a local flag, everything. It is true when the creator or scale differs from the one shown, or when records were applied, and it makes every parameter field refresh. That flag is declared inside the scope that holds the scale lock, so it is gone before the tail of the function runs. The mode-pattern field, tagged kScaleCreatorMode, is not one of the creator's parameters and so is not covered by that loop. Nothing ever tells it to redraw when the scale under it changes. I'll lift everything out of the lock scope so it stays available. Then, when it is set, I'll walk every control tagged kScaleCreatorMode through findNextIndexWithTag, call setValue(0.0f) and invalid() so each one re-reads the pattern from the scale. This needs the RareriEditorTags include.

I do this after the lock is released, because the field will probably lock the scale itself when it redraws. Refreshing only on everything avoids work on every idle. The edit path also goes through the engine as a record, so recordsApplied should cover a typed entry. That is probably worth confirming. A test should open the creator box and check that there is exactly one such field showing "-". It should type "2 2 1 0 2 x 3" and confirm, then check that creatorMode is {2,2,1,2} and that the field reads "2 2 1 2".